When checking or updating, installed files that renewel cannot write to are treated as differing, even when their content matches the listing. Examples are the running program itself or a read-only file owned by another user. They are then fetched again for no reason. Files with the listed size and content should count as up to date, whether or not they are writable.

In EntryCheck::decide, I mark the slot as differing and then compare the entry's size with the result of LocalFileSize(target, &slot.identity). Only when the sizes match do I go on to the digest. Files renewel may not write are still reported as differing and re-fetched, so the way LocalFileSize reaches the file probably needs more access than a comparison requires. I still need to confirm that in LocalFileSize itself. I'd rather not change that shared helper, since other callers may depend on its behaviour. Instead I add a local helper, installedSize. It opens the target with RegularFile::open for Read only, following links. It returns 0 when there is no regular file. It stores the identity with withoutChangeTime(), probably because the change time moves for reasons unrelated to content.

Edge cases: a missing path, a directory or another non-regular file all give 0. So an entry whose listed size is 0 still falls through to the digest step. I need to check that this behaves as it did before. The separate change to LocalChunkFinder, which gives its constructor a checkOnly flag, means its construction sites need updating. A test should confirm two things. A read-only installed file with matching content leaves differs false and is not fetched. A size mismatch or a missing file still counts as differing.